The plain-number checks in the FormatDouble test are hard to read: small, large and fractional cases are mixed together, and one negative sub-unit case only repeats what another already covers. The tests should be tidy and easy to scan, and each case should check something the others do not.

Today the FormatDoublePlain loop checks -1e-6, 1.5e-7, 1e20, 1234567890123456.0, -2.5e-5 and 0.25, in that order. The order jumps from tiny to huge and back again. The -2.5e-5 → "-0.000025" case probably adds nothing that -1e-6 → "-0.000001" does not already pin down: a negative value below one, written with leading zeros after the point and its sign kept. I will drop that case and put the rest in order. The values below one come first (-1e-6, 1.5e-7, 0.25), then the large ones (1e20 and the 1234567890123456.0 case). The large ones show the point moving right and the cut to fifteen significant digits, giving "1234567890123460". I am not changing any expected strings. The FormatDouble loop and the INF check stay as they are.

The test still needs to cover leading zeros, a negative sign, a plain fraction, a long run of trailing zeros, and rounding in the integer part. In the tick test in the other file, I am doing a similar cleanup. It keeps a QCPAxis pointer to the x axis instead of copying its tick vector. The assertions stay the same: at least two ticks, the last tick at 0.5, and the labels in the failure message.